The search dialog only works with the mouse. A row's pick window (the comparison choices for a number or date row, or the item list for a list row) opens only when you click its "..." cell, so keyboard users cannot choose ">" or "<" or pick from a list. Please let them: in a number or date row, typing "=", ">" or "<" should choose that comparison, and F4, Alt+Down, or Enter or Space on the "..." cell should open the row's pick window. Users also misread how levels combine, so the dialog should say it plainly under the grid.

Today the only way into a pick window is `SearchGridMouseUp`. It opens a window only when the press and release land on the same cell, that cell is the marker column, and `hasPickWindow(row)` holds. It then calls `openListWindow` for a Text row and `openOperatorWindow` for the rest. `openOperatorWindow` runs the modal window, writes the choice into `operators_` and moves the current cell away so the value editor picks up its new mask. None of this is reachable from a key. The grid handles every key itself, and its value editor swallows them before anything else sees them.

The choice of action belongs in the dialog, because only the dialog knows row kinds and operators. The grid, though, is where keys arrive. So the grid should offer a hook, `keyChoice`, which it asks from its own key handling and from a filter on the value editor. The dialog answers in `SearchGridKeyChoice` and returns true when it has taken the key. I could instead override the dialog's key handling, but the grid and editor take the keys first. Making the mask reject "<" and ">" would lose the keys without choosing anything.

Inside the dialog, I move the body of the mouse-up path into `openPickWindow(row)` so the click and the keys open windows the same way. I also move the tail of `openOperatorWindow` into `setRowOperator(row, op)`, so a typed operator stores the value and refreshes the editor mask the same way a picked one does. The actual work runs queued, through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. Both paths can tear down the value editor while it is still handling the key: `setRowOperator` moves the current cell, and a modal window takes the focus. Running them after the key is handled avoids that.

Now the edge cases. Row 0 is the fixed header row, so anything below 1 or above `collection::kFieldCount` returns false. I strip `Qt::KeypadModifier` so keypad Enter behaves like Return. F4 counts only with no modifiers and Alt+Down only with Alt alone. Enter, Return and Space open the window only when the current column is `kMarkerColumn`, so Enter in a value cell keeps its usual meaning. If the row has no pick window, the key falls through. For operators I compare `key.text()` rather than the key code, because ">" and "<" usually need Shift. The operator shortcut applies only to non-Text rows, so these characters stay typeable in text values. They never belong in a number or a date, so nothing is lost there.

For the layout, a `QLabel` note goes at y 418, 620 wide and 20 high. It says a record must match every filled field on a level, and each Find More level is an alternative. The buttons move from y 426 to 446 and the dialog grows from 470 to 490 high, so nothing overlaps. The header needs the new declarations and the `QKeyEvent`/`QLabel` forward declarations. The grid needs the hook, the key override and the editor filter.

Tests should check these cases. Typing ">" in a number row's value editor, after events are processed, sets `kOpGreater` and moves the current cell. "=" in a Text row ends up in the text. F4 and Alt+Down open the window for a row that has one, and do nothing for row 0. Enter on the marker cell opens it, while Enter in the value column does not. Keypad Enter behaves like Return. The note exists and sits clear of the buttons.